The character window keeps three timers firing indefinitely even when nothing can change. The face expression is recomputed ten times a second, the keep-animating timer restarts the face animation on every beat, and the auto-respond timer ticks every 400 ms. A window left open therefore wakes the process constantly, which costs power and CPU. At rest these timers should go quiet. Everything the user sees must stay the same. The snooze must still arrive on time, speech must still appear on the face, typing must still start the countdown, and a face animation stopped by name must start again.

Today Face_Timer just calls UpdateFace, and KeepAnimating_Timer calls StartAnimation on every beat unless the agent character is in use or the window is hidden. Neither timer ever turns itself off. For the Face timer, I'll have it remember the expression shown before UpdateFace. It disables itself only when the expression comes back unchanged and nothing else could change it. That means the auto-respond timer is resting, no turn is running, nothing is being spoken, AgentChar is off, and RunProg, WriteOn, LearnOn and Demo are all stopped. I'm putting that condition in one expressionAtRest predicate so the rule lives in a single place. The alternative is to have every event source disable the timer, and that would scatter the knowledge around the code. The other half is wake(), which re-enables the Face timer.

KeepAnimating should stop once StartAnimation actually succeeded, or when there is no face to animate. Whoever stops the face by name is expected to restart this timer, and the window's behaviour side probably does that, but it still needs a look. If StartAnimation fails before the `started` flag is set while a face exists, the timer keeps running and tries again, which is what I want. Stopping the timer also goes through skipFailure.

The test should wait for the window to reach rest and then check three things. The Face and KeepAnimating timers must go inactive. Speech must wake the window and show "Vel is Speaking." on the face. Setting IdleTicks near the snooze threshold must produce SNOOZE and then let the Face timer stop again. It should also call StopAnimation by name and see the face timer restart and KeepAnimating stop. Finally, typing must wake the countdown.